On 32-bit builds the logger should behave like a 64-bit build. A record written after 2038 must show the same time of day a 64-bit build would, and an init log file larger than 2 GiB must still open and accept new records. Today this is not pinned down for 32-bit builds.

My guess is that a 32-bit build passes a record's seconds value through a 32-bit time type before splitting it into hour, minute and second, and that a value past 2038 wraps there. I still need to check how the platform layer converts time. The same concern applies to file offsets. A 32-bit offset type could break opening or appending to an init log past 2 GiB. So the build should use a 64-bit time and 64-bit file offsets rather than patch individual call sites.

A test should pin the outcome without depending on the machine's time zone. I pick two instants, 1768478400 (2026-01-15) and 4293000000 (2106-01-15). Both are 12:00 UTC in January, so any zone gives them the same time of day. The test asks Platform::LocalTimeOfDay for both and compares hour, minute and second as tuples. Beside it goes a sparse init-log test past 2 GiB, which skips when the disk cannot hold it.